The viewer gives no help when the document for a tree entry is not on disk, as happens when the CD is not in the drive. It should show a page that names the document and its file, uses the file's own name when the entry has no name, and asks the reader to insert the CD. Names and paths can hold characters such as <, > and &, so they must appear as plain text and never be read as markup.

The command bar also has no way to learn whether there is history to go back or forward to. It should receive that state so it can show where navigation is possible.

These are the viewer UI tests, next to the command bar tests. One new helper takes the document's name and its path and returns a Portuguese HTML page. Both values come from the catalogue and the disk, so they can hold tags or ampersands. The page has to escape them. The test passes a name with <b> and &, and a path with <script>, then checks three things: the escaped forms are there, no raw "<script>" remains, and the text "Insira o CD" appears. When the name is empty, the page falls back to the file name taken from the path, shown in bold as "O documento <b>x.pdf</b>". That test pins the fallback and the exact wording around it, so I have to write the page to match.

The second helper builds the JavaScript that the viewer runs in the command bar page. It passes two booleans, back and forward, to window.estadoHistorico, and guards the call with a check that the function exists. That way a page without the function does not throw. The test compares the exact string for three of the four combinations, with the values written as lowercase true/false. The new test includes viewerui/missingdocument.h, so that header and its source need to be created and added to the build. The history script function probably goes in commandbar.h. The code that loads documents and the code that tracks history still need a look, so that they call these helpers.